Loading the context file has no limit on how many application servers it creates. A file the agent did not write can name far more servers than the listener will ever list, and every bound the README gives for the process assumes at most the listener's cap. Loading should stop at that cap (256). It should report the servers left out once, in a single trace line that stays short: a count plus the first few names. The rewrite that follows the load should keep exactly the servers that were loaded.

Today `loadContextFile` reads the global-context line and then adds a server for every record the reader returns, with no check against the listener's limit. I want to compare `servers_.size()` with `ZORProfilerSocketMonitor::kMaxServers` in that loop. Once the cap is reached, each further line is only noted, not loaded, and the loop keeps going to the end instead of breaking. If it broke out early, the left-out servers could not be counted. It would also probably look like a partial read, and a partial read is deliberately not written back. Reading to the end keeps the load complete, so the rewrite still happens and holds the capped set.

Listing every left-out server could make one huge trace line. So the skipped lines go through a small counter that parses each one and counts only real records. A block that names no server, such as a lone `serverRootDirectory` line, is not counted. The counter keeps the first four names, each limited in bytes and made printable, and adds "and N more" for the rest. Lines that come back too long past the cap are simply skipped. After the descriptor is closed, one error-level line reports the limit, the file and the count.

The new test writes 300 servers with a nameless record slipped in after the 280th. It checks that exactly 256 load, running from s1 to s256, and that s257 is absent. It checks the exact trace text, with 44 left out, s257 to s260 named and "40 more". It also checks that the rewritten file has cap plus one lines, ending with s256. Separately, the overlong-encoding test expects its refusal line, which is traced once a minute. A line from an earlier test may already have used up that minute, so I reset the minutes with `endIdentityLineMinutes` at the start of that test.